When the embedding model file is swapped or rewritten while a long-lived process is running, hybrid search keeps encoding with the old weights but labels the rows with whatever identity it took. A table can end up mixing vectors from two sets of weights, or from two widths. Indexing should notice this instead. It should leave the table as it was when the weights change mid-run, and rebuild the table cleanly when the stored vectors no longer match the model.

Today the SemanticModel interface gives identity() (name and revision, never loads), prefixes(), encoding and count_oversized(). The finish half trusts that the loaded weights are the ones the prepare half's identity named. Nothing on the interface says which weights were actually loaded. If the file changes between prepare and finish, new rows carry a revision label of other weights. I'll add a virtual loaded_revision() that never loads and returns std::nullopt by default. That way fakes and models that cannot tell are unaffected. The header comment should say that a real model's identity names its file's weights: the recorded revision, else a digest. It should also say that a wrapper follows a replaced file with a fresh instance.

Finish can then compare loaded_revision() with work.identity.model_revision after embed_texts and throw a WeightsChangedError. Separately, stored vectors whose width differs from the new vectors cannot be of this model. Refusing would wedge the table, so I'd re-encode every carried and pending text and rebuild. Tests should pin three things. A width change gives one extra embed call over all texts. A loaded revision of "rev2" or "" throws and leaves the table untouched. An absent revision passes.